The hostile-input tests have a private helper that captures the server's whole stored state as one comparable string: row counts for every table plus each user's display name, avatar version and token generation. Other tests need the same check. It should be available to any test through the shared test support code, under a clearer name.

Right now the hostile-input test file defines `everything(TestServer&)` in its anonymous namespace. It uses `count_rows` to count rows in a fixed list of tables, then adds each user's display name, avatar version and token generation, ordered by id. Because the helper is local to that file, any other test that wants to show "this request stored nothing" would have to copy it. I'm moving it into the shared test support source, next to `count_rows`, and renaming it `snapshot`. Inside the function the local string is called `text`, so it doesn't clash with the function name.

The header has to declare it. `TestServer` is defined later in that header, so a forward declaration goes ahead of the prototype, along with the explanatory comment. The hostile-input tests switch their calls over to the new name. The behaviour of those tests stays the same: the state before and after must still compare equal.